The visual test screen source doesn't match the project's formatting rules. One of its includes is out of alphabetical order, sitting after the screens headers, and some statements run past the column limit. Other screen and link sources have the same drift. The file should be brought into line with the formatter, so that running it leaves nothing to change and later reviews show only real edits.

In the visual test screen, the include block lists "diagnostics/TestRequests.h" last, after the "screens/..." headers. A sorted block would put it first, ahead of "link/ComDefs.h". The constructor's AddRoute call for PTN_VISUAL_TEST puts the second lambda of the brace-initialised pair on a continuation line that is aligned under the first lambda, and that line is longer than the formatter allows. The call to Diagnostics::zVisualTestData in SendVisualRequest also runs long. The formatter prefers to break after the opening parenthesis, so it wants the arguments on the next line rather than the whole right-hand side. This is layout drift, not a behaviour problem. Nothing that runs changes: same route, same callbacks, same four bytes from the hour, minute and second spinners.

I'll apply the formatter's output exactly rather than hand-tune the wrapping. Otherwise the next format run would undo my choices. The same pass also touches the monitoring screen's includes and long calls, the download routes, the progress dialog, and the unit simulator and its Faults comment alignment. I'll keep all of it format-only, with no semantic edits mixed in. A useful check is that the existing build and tests still pass, and that running the formatter in check mode reports no diffs for these files.